When a task gives up on a reply whose answer is an error status such as a 5xx, the transport can warn about a second error on that reply. Abandoning a reply should stop its transfer quietly. It should not set an error of its own that competes with the answer's.

Today abandonReply disconnects the receiver and then aborts the reply. Inside the reply's own metaDataChanged signal, where the tasks set readingHeaders_, it queues the abort instead, because aborting there makes the answer's end get reported twice. Either way, abort sets an error of its own. If the answer's error is already on its way from the transport's thread, the transport then warns of a second error. The readingHeaders_ flag works around only the headers case and misses this one.

I will drop the abort entirely. Once the reply is disconnected, a deleteLater alone stops the transfer at the next turn of the loop. Anything the reply still had to say is discarded with it, so there is no double end and no competing error. That makes the announcingHeaders parameter and the readingHeaders_ member pointless in both task classes. I will remove them and rewrite the header comment. A test should abandon a reply during metaDataChanged and also just as a 5xx arrives, and expect no stray warning and no late signals.